The reply viewer shows a reply's bytes and text, but nothing that explains it. A reply such as "+CME ERROR: 10" is shown as raw text only, so the user has to look the code up elsewhere. The viewer should show whatever notes exist for the reply, such as an error code named or a short message decoded. The notes should sit under the reply without crowding it. A reply without notes should look as it does today.

Today CommandResponseDialog takes the sent text and the encoded reply, plus the times through SetTimes. In OnInitDialog it lays the response pane out at kResponsePaneRect. When grown, CreateTextView first carves a text view and a Copy button out of that place. The dialog has no way to receive notes, so it cannot show them.

I'll add SetNotes, which takes the note strings and joins them one per line. It must be called before the dialog runs, the same way SetTimes is. If the joined text is not empty, OnInitDialog builds a read-only box at the foot of the pane's rectangle. That happens before CreateTextView, so both the bytes and the grown text view share the shortened height. The box is anchored bottom and wide, so it stays at the dialog's foot and widens when the dialog grows. If there are no notes, no box is created and the pane keeps its full height. I'm using a separate box rather than mixing notes into the reply text because Copy must still copy only the reply.

OnShowResponse needs to pass in the notes for the row. Tests should pin down the box's text and geometry and the pane's reduced height. They should also check that an empty list gives no box, and that in the grown dialog the box sits below both panes and stays inside the dialog.